The test helpers can dump a book's cells and each cell's own formats, but they cannot say which format a given cell actually shows when it only inherits one from its row or column. They also cannot say what that cell shows after LibreOffice saves the book again. Tests need both so that they can check inherited formatting survives a round trip.

At present the header declares openpyxl_cells and openpyxl_formats, which dump per-cell data and sheet settings, plus office_to_csv and office_recalc for the LibreOffice side. None of them answers "what format does SHEET!A1 end up showing", where the format may come from a row or column style and not from the cell itself. I am declaring two helpers that take the book and a list of "SHEET!CELL" names. One reads the book with openpyxl and the other reads the copy LibreOffice re-saves into an outdir. Both print "SHEET!CELL.KEY<tab>VALUE" lines, so a test can compare them line by line. I pass explicit cells instead of dumping everything, because resolving inheritance for every cell would be noisy.

In the implementation, both helpers first check that openpyxl imports. If it does not, they return status 77, which is probably the skip code. After that they call the checker script with new "probe" and "office-probe" modes. Those modes still have to be written in the script. Tests should pin down that a cell that only inherits from its column or row reports that format, both before and after the LibreOffice round trip.